Magic numbers for BIOS, video and mouse services are scattered across the program, for example a bare 0 for the left mouse button. Local constants and enums duplicate the same values in several files. One shared, named set of service definitions is wanted, so that callers and the emulated mouse driver agree and the code reads clearly.

Today the save-question loop in AskUser sets in.x.bx to a literal 0 with a "left button" comment before MOUSE_PRESS_DATA. read_mouse does the same. The emulated MouseDriver keeps its own private enum of function numbers and its own DRIVER_INSTALLED value. Other files hard-code 0x1200, 0x1201, 0x36, 0x1130, 251 and a local VIDEO_SET_MODE_TEXT. The port header these files include holds only part of this, so every file fills the gaps with its own literal, and the copies can drift apart. I want one header, pc_services.h, with the mouse, video BIOS and glyph values. Each caller includes it instead of pc_ports.h and uses MOUSE_LEFT_BUTTON and the other names.

The behaviour must stay the same. MOUSE_LEFT_BUTTON has to be 0, because the driver compares regs.bx against it. Splitting AX into AH and AL has to give the same words, for example 0x12/0x00 with BL 0x36 for refresh control. Includes in pixel and text change with this, and the unused intrpt helper goes. A test should check that a left-button press through AskUser still returns the click coordinates.